Tax details kept in a document's side file are now loaded with the document, but two things are missing. When parts of the side file cannot be used, opening the document says nothing, so the user does not know that details were left out. CSV export from the window also omits the tax details. Opening should warn the user, naming the file, listing what was dropped, and saying that the side file is left untouched until the document is saved. Export should include the details.

Today OpenChecked loads the file, offers any kept copies, and returns true. It never looks at what Document::Load recorded about the side file. The document now exposes TaxProblems(), a list of Thai messages that is empty when reading went well. So after OfferKeptCopies I check that list. If it is not empty I show a single warning message box with an OK button. The box names the path, joins the problems on \r, and says that the old side file stays intact until this file is saved. The open still succeeds, because a bad side file must not block the entries. A test should write a version-2 side file and open the document. It should expect both entries to be there, exactly one box that contains "รุ่น 2" and the path, and the side file's bytes unchanged on disk.

ExportDocumentCsv calls WriteEntriesCsv with the book and the chosen file name, but no tax details. I pass &child->Doc().Tax() so the tax columns are filled from the in-memory details, the same way the command-line export now passes the details it reads beside the document. Problems are not repeated at export time, because they were already reported when the document was opened.